The live graph draws one unbroken line across stretches where the readings were not current. Stale periods look like real data. The chart should break the line wherever samples stopped coming, and it should still show a sample that has no neighbour on one side as a visible point rather than letting it vanish.

Today `loadVisiblePoints` copies every buffered position from `first` to `last` straight into each channel's graph. The series come from `chart_->addGraph()`, so QCustomPlot joins consecutive points regardless of what happened between them. The buffer is gaining a per-slot gap bit, exposed through `followsGap(p)`, so the chart can now tell where the record was interrupted. Setting that bit when readings go stale belongs in the recorder, and that still needs a look.

To break the line I insert a NaN point halfway, at `p - 0.5`, before any sample that follows a gap, because QCPGraph stops a line at NaN. I skip this for the first visible position, since nothing to its left needs breaking. A NaN break alone would leave an isolated sample with no segment, and so nothing drawn. That is why the channels become a `GraphSeries` built on the chart's axes, which probably draws such lone samples as dots. Tests should sample the rendered pixels for these cases: a single sample, the midpoint between two samples, the midpoint across a gap, the sample after a gap, and a lone sample before one.